When another program holds the database, the group-policy screen (frmRole) can still open, even though it cannot read its data. It should stay closed and show a single message explaining that the database is in use. When the database is free, it should open normally with its groups, menus and departments loaded. Otherwise users get an empty or half-filled screen with no clear reason why.

The group-policy screen loads its groups into List1, the menu tree into TreeView1 and the departments into TreeView2 when it is shown. If another program holds the database, those reads fail. I think the form still ends up open in that case, possibly with an empty list and trees, and I am not sure whether it shows one message, several, or none. What I want is for the open to depend on the reads succeeding. If the reads fail, Screens::Show("frmRole") returns null, Screens::Get("frmRole") finds nothing, and exactly one message box appears, starting with "数据库正被其他用户或程序使用". I would rather refuse the whole window than open it partly filled, because a user who sees empty trees might think the data itself is gone.

The form's load path probably has to report failure and not swallow read errors, and the screen registry has to discard a form that fails to load. That needs a look in the form code. The test uses a DatabaseHeld scope to lock the database, then checks that nothing opened and that there is one message. Once the lock is released, it checks that the same screen opens visible, with two groups, a non-empty menu tree and a department node "$01", and with no messages. That second part shows that a failed attempt leaves nothing stale behind that would block a clean open later.